Idle in-process servers need a grace period before they are unloaded. Today CoFreeUnusedLibraries drops a server as soon as it reports it can unload, so its last Release may still be running when its code goes away. CoFreeUnusedLibraries should apply a long default delay. CoFreeUnusedLibrariesEx should let the caller choose the delay, and a delay of zero should still unload at once. The delay must count from when the server was first seen idle, not from when its class factory was last requested. Otherwise an object held longer than the delay is unloaded the moment it is released.

Right now the class-creation tests call CoFreeUnusedLibraries after releasing the last object or factory and expect the server library to be gone right away. So today's code unloads on the first pass that finds the server idle. Once CoFreeUnusedLibraries waits for a default delay, those expectations break. Every place that really means "unload now" has to say so with CoFreeUnusedLibrariesEx(0, 0). That covers the fixture's TearDown, the two existing creation tests, and the registration-tool test in another file that releases an object before unregistering. Other callers in the project probably need the same look.

The key design choice is where the clock starts. The tempting option is a timestamp taken when the server's factory was last fetched, because the loader already handles that moment. It is wrong for long-lived objects. If an object is created, held for longer than the delay and then released, the delay has already passed at the first idle check, and the library is unmapped while the final Release may still be returning into its code. Instead, each loaded server should record the first time DllCanUnloadNow answers that it is idle. That record is cleared whenever the server reports busy again, and the server is unloaded only once the elapsed time since that first idle answer reaches the requested delay. A zero delay then naturally means unloading on the first idle observation.

There are a few edge cases. A later sweep, including a plain CoFreeUnusedLibraries call with its much longer default, must not reset the first-idle time just because it sees the server idle again. Only a busy answer clears it. The delay is chosen per call, so a short-delay sweep after a long-delay sweep still judges against the one recorded timestamp. The reserved second argument is passed as 0 everywhere. Whether nonzero values get rejected is something I still need to check against how the function is declared.

The new test should fix the timing rule in place. It holds an object for twice a 40 ms delay and then releases it. A sweep with that 40 ms delay must leave the server loaded, because that sweep is the first time the server is seen idle. A default sweep must also leave it loaded. After sleeping for the delay, another sweep with the 40 ms delay must unload it. That ordering only passes if the clock starts at the first idle report and the intermediate default sweep does not restart it. Meanwhile the zero-delay calls in the older tests keep immediate unloading covered.